The window's export, import, Apply Plan and report print/PDF errors appear in ad-hoc message boxes. Their titles and texts are hard-coded in English, and their line endings differ from the rest of the program's messages. These messages should come from the string table so they look and translate like every other message.

Right now InterchangeCommands has its own Error helper that calls QMessageBox::critical with a title such as "Export Channels". Apply Plan builds its warnings and notes with "\n" joins and shows them through QMessageBox::warning and QMessageBox::information. ReportPrinting also posts QMessageBox::critical with literal English text. None of this goes through the Prompter, and only ReportPrinting's output-target check uses the string table, so these messages miss translation and the program's usual presentation. I'll add ids from 41200 on, one per message, and give them table entries that use %1/%2 inserts and "\r\n" line breaks, like the neighbouring 405xx entries. The windows will then call prompter_.Message, and ReportPrinting will take a Prompter in its constructor.

Every caller that constructs ReportPrinting probably has to pass the prompter, and those callers need a look. For Apply Plan, the warnings and notes need a joiner that puts "\r\n" between lines with no trailing break. PDF export needs JoinInserts for its two inserts. A test should check that each new id formats its inserts correctly, and that the print failure, which has no insert, still shows its text.